Opening a large card is slow. When the user selects a long card, such as a 1 MB RTF or a long WordPad document, the window stays blank and unresponsive until the whole text has been laid out. Only then does anything paint. The visible part of the card should appear at once, with the rest of the layout finishing afterwards, so that browsing big cards feels immediate.

Today LoadCardText takes the editor's own document from ui->redtCard->document() and loads the RTF straight into it with RichText::load. Filling a document that an editor already displays makes the layout run to the end of the text before the first paint, so the time to first paint grows with the size of the card. The fix is to build the text in a fresh QTextDocument and hand it to the editor whole with setDocument. A document given to the editor that way gets only its visible part laid out first, and the rest is laid out in the background. Reusing the existing document cannot get this behaviour, because loading into it is exactly what triggers the full layout.

A new document loses whatever was set on the old one, so I copy the parent, the default font and the undo/redo setting from it. The editor's text control owns the new document as it owned the old one and frees the old one, so nothing leaks. I still measure longestWord on the new document and set the word-wrap mode before installing it. I clear the modified flag after setDocument, so that loading a card never marks it as edited. The benchmark should measure from selecting a card to the first paint of its text, in a shown window, compared with a QTextEdit using setHtml on the same text. It should also measure typing in a long card, from the key press to the paint. Tests should pin down that a freshly loaded card is unmodified and keeps its font.